The UI tests depend on wall-clock time. Some give PumpUntil per-call timeouts such as 15000 ms. Others pump for a fixed 100 or 300 ms, or fail if a save took too long. On a slow or loaded machine they fail or flake without a real fault. I want these tests to check behaviour and not how long things took, so they pass reliably under Wine and on slow runners.

Right now PumpUntil takes a timeoutMs that defaults to 10000. Many call sites pick their own figure: 15000 for the print-options and clearing-house clicks in this file, and 15000, 3000 or 10000 elsewhere. The loop drains the queue and then does Sleep(5). Other tests misuse it as a delay by passing a condition that always returns false for 300 ms, or they time a save with GetTickCount. The cause is that timing is being used as a correctness check. My plan is to turn the parameter into watchdogMs with a generous 60000 default. It is only there to stop a real hang, so call sites like the two here drop their explicit 15000 and rely on it.

A fixed "pump a while" is really "dispatch what's already queued", so that becomes a separate DrainMessages helper. I wait with MsgWaitForMultipleObjects so the loop wakes as soon as a message arrives. Tests that asserted elapsed time should instead check the number of pauses the code takes, through a sleep recorder.

There is a side effect. Two non-ASCII path tests currently skip when the directory can't be created. Once the environment is expected to provide the locale, they should fail with a pointer to the setup.